Reading a control unit's identification currently also turns the device and importer numbers into translated, labelled texts, so the read needs the user's language and can't be reused where no language applies. The read should only capture the raw numbers the unit sends, and the labelled "Device: …"/"Importer: …" texts should come from a separate step that takes the language. The identification tests should follow this split and still check what the user sees.

Today ReadIdentification takes a languageOffset and, for the EXT and IMP lines, calls labelledNumber, which pads the number and prefixes LoadStr(118 or 117 + languageOffset). So the link-level reader depends on the string table and the UI language. I'm moving that out: the reader will store the bare padded numbers in DeviceNumber and ImporterNumber via taggedNumber, and IdentificationTexts(id, languageOffset) will fill EXT and IMP from them afterwards. I'd rather do this than keep passing the offset through with a default, because callers outside the UI (the CLI, for example) want the raw digits anyway, and the language belongs with the report texts.

In this test, the fixture's read helper now calls ReadIdentification without the offset and then IdentificationTexts with it, so expected records still compare the user-visible EXT and IMP strings. Since TecuID now carries extra raw fields, constructing expected values as TecuID gets awkward; a small Want struct listing just the shown fields in TecuID's order keeps the case table readable. The error test keeps checking that silence throws EDataError and a closed master throws ESerialPort, just with the two-argument call. The tests should still pin down that an absent EXT/IMP line leaves the labelled text empty rather than showing a bare label.